Several test suites outside the logging writer, such as the installer, the unzipper and the trace ingestor tests, need a captured standard stream and a temporary folder. They reach into the logging writer's private test directory for these, and some write their own copies. These helpers should live in one shared place so any test can use them, with consistent names.

Right now this trace ingestor test includes captured_stream.h and scratch_folder.h from the logging writer's tests directory. It pulls in CapturedStream and ScratchFolder through `using testing::...`, which resolves to vantile::logging::testing because the file sits inside vantile::logging. Other suites do the same, or roll their own temp-directory setup and their own ifstream and rdbuf file reads. The helpers belong to logging only by accident, so I'm moving them into a shared testing location under the vantile::testing namespace. The older per-stream wrappers like CapturedStandardError give way to one CapturedStream that takes a StandardStream.

In this file the moved includes need new paths. The using-declarations need explicit vantile::testing qualification, because a bare `testing::` would still find vantile::logging::testing. FakeBootstrap really does live there, so it stays as is. Every other user has to be updated the same way. The ingestor tests themselves should still pass unchanged.